When the station's disk is full, emptying the saved OCPP request store fails: there is no inode or block for the skeleton's replacement file. Requests that have already left can then come back after a restart. A reset also reboots without regard for saved requests that only memory holds because the disk refused them, and they vanish without a trace. I want emptying the store to work even on a full disk. I want a reset to wait a bounded time for requests held only in memory, and to log which ones are lost if it has to reboot anyway.

Today `nettoyer` rewrites the file as the skeleton through the usual atomic replace, which needs a temporary file. On a disk with no inode or block left, that write is refused. Memory becomes empty, but the file still lists the old requests. Separately, `effacer` truncates the file and its journal to zero bytes. That proves truncation in place is something the store can already rely on. The skeleton and an empty file both load as four empty lists, so an empty store never needs a new inode.

I'll fold that into `nettoyer` and drop `effacer`. In `ecrire_document`, when the atomic write fails and the generation is 0 (the empty store), I'll fall back to `truncateFileDurably` and treat the content as empty. `errno` has to be captured right after the failed atomic write, so that a failure of the fallback still logs the original refusal. The journal must be emptied in place as well, so the header's description of refusals gains a sentence saying so. `nettoyer`'s contract becomes: skeleton, or truncated in place, and 1 only when even that failed, with memory, now empty, ahead of the disk. Callers of `effacer` need a look; they probably move to `nettoyer`.

For the reset, the reboot path needs to know what memory alone holds. `en_retard` answers only yes or no, and its comment should also admit that it is true while a quittance waits. That makes it the wrong test for "something would be lost". So I'll add `en_memoire_seulement`, taken under the store's lock. It returns nothing unless the disk is behind memory. Otherwise it describes each saved element as its kind and uuid, followed by whichever of connectorId, transactionId, meterStart, meterStop and timestamp the request carries. It never includes identifiers or payment data, because these lines end up in the log.

The test should mount a small tmpfs and fill it. It then queues a StopTransaction that the queue reports as kept in memory only, and asks for a soft reset. The log must show, in order: the waiting line with its 120-second bound, a "perdue au redémarrage" line naming the StopTransaction with transactionId, meterStop and timestamp, the usual message wait, and then the reboot. It should skip when no tmpfs can be mounted.